When a user prints from the preview with a page range that holds none of the document's pages, nothing is printed and no message appears, so it looks as if the print went astray. The user should instead be told that the chosen pages are not in the document, which pages were chosen and how many the document has, and that nothing was printed. The preview should stay open so they can print again.

Right now PrintDoc just returns ImprimirEn(Impresora()). ImprimirEn loops over paginas_ with PaginaElegida and returns false when no page falls in the range, which correctly avoids a blank sheet. The caller only gets false, though, so the user sees nothing. I don't want to put a message box inside ImprimirEn, because it is const, takes any QPrinter and is probably also used where a dialog would be wrong. So I'll move the loop into a const AlgunaPaginaElegida that both functions share. PrintDoc checks it first and shows a Dlg::MsgBox before returning false. I'll skip the message when the document has no pages, since that is not a range problem.

The text goes in a static TextoRangoVacio so it can be tested on its own. It takes the range from pageRanges(), with "-" shown as " a ". When that is empty it falls back to fromPage/toPage, and it uses the singular "página" when there is one page. A test should set the range to 3–3 on a two-page preview and check the exact message, that Impreso reports false, that no file is written, and that the print button is still visible.